Images saved as PNG lose their orientation. A photo shot in portrait comes out of the JPEG path with its orientation tag intact, but if it is written as PNG and read back, it shows up sideways or mirrored. The same thing happens when a PNG that carries EXIF orientation is opened: the tag is ignored. PNG files should keep the orientation both ways. Reading should honour an EXIF orientation stored in the PNG, and writing should record the image's orientation, so that every one of the eight orientations survives a PNG round trip just as it already does for JPEG.

Right now the PNG decoder reads the header and rows, calls png_read_end with a null info pointer, and builds the Image from width, height and pixels alone, so every decoded PNG comes out Up. The encoder un-premultiplies the pixels, sets IHDR and writes the rows with no metadata at all, so Image::orientation() is dropped on save. The JPEG codec already handles this. It parses an APP1 "Exif\0\0" payload through JpegCodec::exifOrientation and builds one with JpegCodec::makeExifOrientation, fed by a file-local exifFromOrientation table that maps the tags 0–7 to EXIF values.

PNG stores EXIF in the eXIf chunk as bare TIFF data, with no "Exif\0\0" prefix. I don't want to write a second TIFF parser and builder. I'd rather reuse the JPEG helpers and adjust the framing. On decode I prepend the six header bytes and hand the payload to exifOrientation. On encode I call makeExifOrientation and strip its first six bytes, guarding with a size greater than 6. That means PngCodec includes JpegCodec.h, which is a little odd as a dependency but keeps a single implementation. The orientation-to-EXIF table has to be reachable from both codecs, so it moves out of the JPEG anonymous namespace into imageio as exifFromOrientation, declared next to orientationFromExif. Its doc comment says the reverse of that mapping, with anything out of range giving 1. JpegCodec::encode then calls the imageio version.

There is one subtle point on decode. The eXIf chunk may come after IDAT, so png_read_end has to get the real info struct instead of nullptr, or a trailing chunk is missed. I read it with png_get_eXIf_1 after png_read_end and before png_destroy_read_struct frees the buffer. I only accept a non-null, non-empty payload of fewer than 0xFFF0 bytes, which keeps the reconstructed buffer within what a JPEG APP1 segment could hold, the form exifOrientation parses. DecodeState gains an int that defaults to 0 when no chunk is present, and orientationFromExif maps anything outside 1–8 to Up, so PNGs without EXIF behave as before. On encode, EncodeState holds the chunk bytes, which are set with png_set_eXIf_1 before png_write_info, and only when the image isn't Up. Upright images therefore produce the same output as before. The vector lives in EncodeState, so its data stays valid while libpng writes, though I should check whether libpng copies it anyway.

The pixels themselves are not rotated. Orientation remains a tag on the Image, which matches how the JPEG path treats it, so a round trip should give back identical pixels along with the tag.

For tests, I'll widen the existing JPEG orientation test to cover both encoders. For each tag 0–7 I check that orientationFromExif(exifFromOrientation(tag)) returns the tag, that a JPEG round trip keeps it, and that a PNG round trip keeps it with pixels exactly equal to the source, since PNG is lossless. I'll also check that an out-of-range value such as 8 maps to EXIF 1. I should also update the header comment on the PNG codec to say that orientation travels in an eXIf chunk.